When the main window of the program closes, windows that have no parent, such as a past operations list opened for a job, stay open, and they keep the program running after its main window is gone. The program should end with its main window. Any parentless window should be asked to close at that point. A window that refuses, like the splash screen while it is still loading, may stay and close itself later. This matters because users expect closing the main window to quit the application.

A past operations list is created from the frame, but once shown it has no parent. The test asserts that GetParent() returns nullptr. So when QuorvelFrame closes and is destroyed, wxWidgets does not take that dialog down with it. It stays in wxTopLevelWindows, and the application probably keeps running as long as any top-level window exists. The frame's own child windows already go with it, so they need no special handling.

I plan to add a private CloseOtherWindows() to the frame and call it when the main window goes. It walks the top-level windows and asks each parentless one other than the frame itself to close. I use a close request that can be vetoed rather than destroying the windows directly, because the splash screen must be able to refuse until its loading finishes and then close itself. Forcing destruction would break that. One edge case is that closing a window may change the top-level list while I iterate over it. I should probably copy the list first, or take care with iteration.

The test builds the frame, shows a LogListDialog for a job named "Photos", and adds a plain wxFrame titled "Loading" with no parent. That frame vetoes every close event and asserts that CanVeto() is true. After frame->Close() and one idle pass, the test checks four things. QuorvelFrame::Live() is null. The past operations dialog is no longer in wxTopLevelWindows. The refusing window was asked exactly once. The refusing window is still in the list. That pins down three behaviours: parentless windows are closed, each is asked only once, and a veto is respected. The test also sets frame to null so the fixture does not touch a destroyed window.